Two test files each keep their own near-identical copy of a "watched" scripted services class and a scope class that installs it and restores the previous services. The copies have already drifted: one message hook takes the box text and one does not. Tests should be able to observe every message box through the shared scripted services, and to install custom services subclasses, without copying this boilerplate.

In this file, WatchedServices subclasses ScriptedServices only to override msgBox and call onMessage first. WatchedServicesScope then installs it with setServices and puts the previous services back in its destructor. The other test file has the same pair of classes, and its hook also receives the text and its subclass can draw from real randomness. The scope logic in both is the same as ScriptedServicesScope except for the type it creates. So I am moving onMessage into ScriptedServices itself. msgBox will call it with the text before it records the box, which means a hook sees the table exactly as it is when the box comes up. I am also making the scope a template over the services type, and ScriptedServicesScope becomes an alias for the ScriptedServices case.

Here, the greeting test then uses ScriptedServicesScope directly, and its lambda takes a const QString& that it ignores. The other file keeps only the rnd override and uses the templated scope for it. The template should delete copying, because copying would restore the previous services twice. The greeting test still needs to confirm that the betting box is visible and OK is hidden at the moment the greeting box appears.